The quotation page's delegate paints its cells by asking the quotation page directly for marks, colours and row bands. That ties the view to one page, and no other list can draw its cells that way. Drawn text, text colour and row background should come from the list model, so that any list can supply them and the delegate needs only the model.

Today CListModel answers display text, alignment, check state and editability from CListRows. CQuotationDelegate holds a CPageQuotation reference and calls RowCount, RowBand, DrawnCell and Columns to paint, so the view depends on the page. I want CListRows to gain virtual DrawnText, TextColour and Background, defaulting to the cell text and no colours, so the quotation page overrides them. CListModel then exposes them as three user roles: the drawn text as a string, and the colours as 0xRRGGBB numbers. Colours travel as numbers rather than QColor because the model stays in Qt Core, and the delegate converts them. An empty QVariant means the list has no colour there. The delegate then falls back to white for the background, or to black or the highlighted text colour for the text when the row is selected.

CRgb has to move from the quotation page into the list rows header. Alignment can come from Qt::TextAlignmentRole. Tests should pin the exact packing of the number (red << 16 | green << 8 | blue) and empty roles where a list has no colour.